The main window cannot be translated. Every string a player sees or hears there is hard-coded English: the status-line captions, the menu titles and entries, the hidden New Game button, and the accessible descriptions that screen readers speak for the labels and board buttons. The translation tools find none of them. These strings need to be collected for translation and shown in the user's language at run time. Translators also need notes where space is tight or the meaning is unclear. Otherwise the game cannot be localised, and screen-reader users in other languages hear English.

Today the main window builds its labels from two constexpr tables, kQuestionLine and kStatusLine. Each row holds a plain C string for the creation text and another for the accessible description. makeLabel takes a const char* and wraps it with QString::fromLatin1, and the descriptions are wrapped the same way. Outside the tables, the board buttons' "row %1, column %2", the New Game button, and every menu title and entry use QStringLiteral. Nothing passes through tr(), so lupdate has nothing to extract and nothing can be looked up at run time.

For the inline strings the fix is plain: replace QStringLiteral with tr(). The tables are harder. tr() cannot go into a constexpr array, and the strings live outside any member function. So I mark them with QT_TRANSLATE_NOOP using the context "brightsum::MainWindow". That keeps them as const char* and makes lupdate file them under the same context tr() uses inside MainWindow. Then createQuestionLine and createStatusLine call tr() on the stored pointer. The context has to match MainWindow's own tr() context exactly, or the lookup misses. I assume the class sits in a brightsum namespace with Q_OBJECT; that is worth confirming. The other option is to build the tables at run time inside the class, but that throws away the constexpr layout data for no gain.

Not every table string should be translated. The question-line creation texts ("Label1", "Label2", "=") are placeholders that are overwritten before anyone sees them, so they stay as fromLatin1. The status values "0", "1000", "1" are numbers the game rewrites, so they stay too. The status captions ("Total Points:", "Question Value:", "Question #:", "Level:") are seen and must be translated. So are all the descriptions. makeLabel changes to take a const QString&, and each caller decides between tr() and fromLatin1.

The captions sit in fixed twip rectangles, so a long translation gets clipped. I add translator comments (//:) giving the pixel width in bold and a rough letter count for each caption. A //: comment attaches to the next translatable string, so in the initialiser lists it must sit directly above the caption's QT_TRANSLATE_NOOP. I also add notes for the row/column description, for "Start Level &%1" (the %1 is both the level and its access key), and for "&High Scores", whose access key may clash with "&Help". That clash already exists in English.

Other windows get the same treatment. The about window moves to tr() with width notes. The help viewer uses tr(). The help launcher is not a QObject, so it uses QCoreApplication::translate with an explicit context.

A test should run with a translator installed that maps one caption, one description and one menu entry, then check the label text, accessibleDescription() and action text. It should also check that the placeholder labels still carry their untranslated text. With no translator installed, every string must come out exactly as today's English, so existing tests should pass unchanged. Running lupdate and checking that the table strings land under the MainWindow context would catch a context typo.